The inline "Enter value…" field that opens over a knob has three problems. When it is opened from the knob's context menu it often does not get the keyboard, so typing goes nowhere. A click elsewhere on the desktop does not reliably dismiss it. Pressing Return on text it cannot parse quietly closes the field and throws the typed text away. The field should take the keyboard when it opens. A mouse press anywhere outside it should cancel it. Unreadable text should keep the field open, say briefly that it cannot read the text, and then show the text again so the user can fix it.

Today the constructor adds the field to the knob's parent, brings it to the front and calls grabKeyboardFocus once. Return calls enterTypedValue and then close() whatever the outcome. Escape and focus loss also close. The result of enterTypedValue is ignored, so a typo gives no feedback and loses what was typed. The focus problem comes from the opening path. "Enter value…" is a menu item, so the field is built while the popup menu still holds the keyboard, and that single grab is lost when the menu goes. I will queue a second attempt with MessageManager::callAsync, guarded by a SafePointer. It runs only if the field has not started closing and still lacks focus, and it first brings the top-level window to the front so the grab takes. Retrying on a timer would also work, but that is more moving parts for no gain.

For outside clicks, relying on focus loss is not enough, because a click on a non-focusable part of the editor, or outside the window, may not move focus. I will register a small member MouseListener with the Desktop's global mouse listeners. On mouseDown it closes the field unless the event component is the field itself or one of its children, which keeps clicks inside the text from cancelling. The listener must be removed in close(), because the field lingers hidden until onClose deletes it. It must also be removed in a new destructor, in case the field is destroyed without ever closing.

For unreadable text, Return goes through a public applyTypedText. It closes only if enterTypedValue succeeds. Otherwise it shows "Cannot read: " plus the typed text, selected, and schedules showTypedAgain after unreadableMessageMs using a SafePointer callback. Two edge cases follow. Pressing Return again while the message is up must re-submit the original text, not the message. And if the user starts typing over the message, the flag clears in onTextChange once the text no longer starts with the prefix, so the timer will not overwrite their new input. The exchange in showTypedAgain makes the timer a no-op in that case. applyTypedText returns early once closing, so a late Return cannot apply twice.

The header comment must be updated to describe this behaviour. In tests, the existing Return case must now expect the field to stay open on bad input, show "Cannot read: …", revert after the delay, and leave value and undo history untouched after Escape. A new test should open the field from the real menu item and check that it owns the keyboard and that a click outside cancels it without a change.